The connection loop in the server knows too much about how the WebSocket stream reads. To decide what to do when a pass takes nothing, it asks whether the last read filled its space. It keeps its own flag for "we just answered a request", and it tells the stream to expect input after yielding. It also registers a waker and relies on a separate guard to make the stream forget that waker on every way out. This is fragile, and any other loop that waits on a stream would have to repeat it. The stream should own that decision, and registering to be woken should end by itself when the sleep is over. The wake-up primitive should be usable outside the server.

Today `serve_connection` handles an empty pass in three steps. If `stream.readable()` is true, part of a large message is in and more waits in the socket, so it posts to the executor and loops. Otherwise, if `answered` was set by the last client event, it posts, calls `stream.expect_input()` so the next `poll()` reads at once, and loops. Only when neither holds does it arm `ticks.wake_on_tick(wakeup)` and `stream.wake_when_readable(wakeup)` and sleep. A `ForgetWaker` declared next to the `Wakeup` calls `forget_waker()` when the coroutine leaves, so the stream never rings a waker that is gone.

The root problem is that the read policy is split between the stream and its caller. The "read once more after answering" heuristic and the "filled buffer means read on" rule are both facts about the stream's reading, but the loop carries the state for one of them. The loop also carries the lifetime of the waker registration. I want the stream to give a single verdict when `poll()` returns nothing: yield and look again, or sleep. I also want registration to return a handle that unregisters when it goes out of scope. With that, the loop keeps only `if (stream.idle() == Idle::yield)` and a scoped `sleep_on(wakeup)`, and both `answered` and `ForgetWaker` go away.

I prefer this to keeping `readable()` and `expect_input()` and just tidying the loop. Every other waiter, such as the client-side `wait_for_input` the service tests now use, would otherwise have to copy the same two-step dance. The stream header then describes input as one door: poll, idle, sleep on. Scoping the watch to the iteration also covers every exit path at once, including an exception out of `wakeup.sleep()`. There is an edge to keep in mind. `answered` was set only for client events, never for ticks. The stream can only know about events it delivered itself, so that matches. The stream must report "yield" just once after an event and then really read on the next poll, or the loop would spin. A watch that an abandoned wait left armed may still be pending when the loop moves on, so it must not lose what it reads.

Other parts move with this. `Wakeup` leaves the server's detail directory for a platform place so the client side can share it. `Stream::connect`, `send_binary` and `send_ping` become free functions in the client header, so the stream tests and the service client switch to those calls.

Tests should cover four things. A large message that spans several reads completes after yields without sleeping. A request sent right after an answer is taken without a sleep. A tick and socket readiness each wake a sleeping loop. Once the loop has returned, nothing rings the destroyed waker. For the large-message case I want raw bytes placed into a small server receive buffer, so the stream tests need a way to write unframed bytes and to set that buffer size.